In the out-of-memory life test for the VST3 reverb, the verbose diagnostic output names each failure point it injects but never says how that point turned out. When the test fails, nobody can tell from the log which outcome belonged to which point. The verbose log should report the outcome for every point.

Inside NoPointOfTheLifeCrashesOrAnswersOkAndPlays, when perPhase is positive the loop prints a "point:" line to std::cerr. That line gives the phase name from kPhaseNames, whether the failure is an allocation or a mapped block, and the index n. Then live(point) runs, and its Outcome only goes into the table counts and the EXPECT_NE checks against Silent and Crashed. The failure messages say what went wrong but not at which point. The table only holds totals, so a bad point can't be traced back either.

I'll print the outcome right after live() returns, under the same perPhase > 0 guard, so it only shows up when the point lines do. I'll cast it to int, much as the code already casts it to std::size_t for the table index. That way I don't need a name table for Outcome. Each outcome line comes straight after its point line, so the two pair up in the log. Nothing about the test's behaviour or assertions changes.